The C++ sources are laid out by hand, and it shows. Some long lines run past 100 columns, such as the file-reading helper in the music-track tests. Wrapped calls are broken and indented in a different way in each file, and trailing comments are aligned in some places but not others. We want every file to follow one automatic style, so that reviews stop arguing about whitespace and any later reformat produces no noise. This is a layout-only cleanup, and no behaviour may change.

In the music-track test file the code works, but its layout is uneven. The constructor call in readFile sits on one line that runs past 100 columns. In load, the arguments to openmpt_module_create_from_memory2 are aligned under the opening parenthesis. The push_back into cases in modules() overflows the line. The failure message on the silence assertion in NeverFallSilentForFiveSecondsAfterTheStart is aligned under the left-shift operator. The same habits recur in the IT writer tests, the command-line tool and the rendering code, and they probably all come from formatting by hand.

I will reflow these constructs to one consistent style: a 100-column limit, a four-space continuation indent when the arguments cannot stay on the opening line, and the streamed assertion message moved to its own indented line. I want this applied as one pass over every affected file, not as touch-ups here and there. Running the formatter later should then change nothing. Fixing only the most offending lines would leave the next automatic run to produce churn. The other files need the matching edits, including the single-space trailing comments in the expected-cells table, the aligned nested ternary in seekMemory, and tellMemory split out of its one-line body.

Nothing changes semantically. The argument order, the nullptr count passed to the libopenmpt call, the MODULE_DIR path concatenation, the five-second window bounds and the -40 dB threshold all stay exactly as they are. No new test is needed. The existing suite should build and pass as before, and it is worth checking that a second formatter run leaves these files untouched.